On hosts without /usr/lib/vemo-runtime, the prepared directory of /usr/lib links is bound into the sandbox from a plain host path. Between the check and bubblewrap's bind, another launch can remove or replace it. The sandbox's /usr/lib should come from exactly the directory that was checked, and the launcher should still be able to read what that bind shows.

Today runtime_binds takes the ready-made links directory as a path string in RuntimeMount::usr_lib_links and adds an ordinary RoBind from it to kRuntimeParent. The runtime step now keeps these directories per /usr/lib state under the user's runtime directory, and launches remove the ones no launch holds. A string path therefore names whatever sits there when bubblewrap binds, not the directory the launcher checked. The optional now carries a held descriptor plus a seen_at path instead, so I route the bind through plan.bind_held with the descriptor. For RoBind, that becomes an RoBindFd bubblewrap bind of the passed fd, and the plan keeps the descriptor open until the launch ends. I pass seen_at along so the Mount records where the launcher itself reads the held directory, for any path the plan resolves through it. I considered reopening the path inside runtime_binds, but that would give back the race the descriptor exists to close.

The fallback branch, where bubblewrap builds the symlinks itself, stays functionally the same. Only one mount call is rewrapped for formatting. A test should check that a plan with usr_lib_links yields an RoBindFd whose source is a held-fd number, with dest kRuntimeParent and the given seen_at, and that the matching fd is passed to that target without app_keeps.